Free play on the title menu does not yet let the player pick a stage: it just goes to the scene that stands in for the play scene. Choosing free play should open a list of stage files from the stage folder and start the chosen stage. A stage that fails to load should say why and let the player choose again without closing the game. Cancelling should return to the menu unchanged.

Right now Confirm sends free play, like the other items that set a next scene, straight to that scene. The old comment says the stage chooser comes later. I want the title scene to own a stage chooser while it is open and to drop it otherwise. A unique_ptr held by the scene does that: when it is null the chooser is closed. MainMenu hands each frame to a ChooseStage step while the chooser exists. I use this instead of adding a new title step, so Step() stays TITLE_MENU and the cursor stays on free play if the player cancels. A const Chooser() accessor lets tests inspect it.

When the player picks a stage, ChooseStage calls StartFree with the path converted to CP932. If that succeeds, it clears the chooser and leaves for SCENE_PLAY. If it fails, it plays the refused sound, sets a message naming the file and reopens the chooser. Startup's test play should also go through StartFree. Tests need a folder holding a stage with no hero, a good stage and a non-stage file. They should check that the chooser lists only the 2 stage files, that the bad pick shows one error box and stays on the title, that the good pick reaches SCENE_PLAY, and that cancel leaves the menu as it was.